Printing a long list from the export dialog leaves the ordinary arrow cursor up while the printer lays out every page. It can take a while and the program looks hung. Users should see a busy cursor for the whole print run, from the moment the print dialog closes until printing ends.

In TdlgExport::btnokClick the print branch first asks for the print settings. If that is cancelled it sets succeeded_ to false and returns. Otherwise it enters a try block that calls printer.PrintLines(heading, lines) once per copy, max(*copies, 1) times. Nothing during that loop tells the user the program is busy. I am adding the same scoped ui::THourglass from platform/ui/cursor.h that the list-opening, address-change and grid-loading paths are getting. I put it after the early return, so the print dialog itself keeps the normal cursor, and before the try, so it covers every copy.

Because the hourglass is scoped, the cursor comes back on any exit, including an exception out of PrintLines. Any failure message raised inside that block will probably show under the hourglass. I accept that, since it is still part of printing. A test should check that the cursor is busy during PrintLines and restored afterwards, both on success and on failure.